The viewer profile and trace tests build a PlayScreen, call Make, and then go straight to the runtime's objects, expecting there to be two. Objects are now created during the level's first tick rather than when the viewer is made, so right after Make the object list is empty. Indexing into it or checking its size then fails or reads past the end. The tests should bring the level to the state where its objects exist before they inspect or change the runtime, so they keep checking profile and trace output.

Each of these tests (BlockListsTheRuntimeStateInItsOrder, ObjectsOfOtherArenasAreCountedButNotListed, and the two ViewerTrace ones) does the same thing. It calls play.Make(), takes viewer->Runtime, and assumes Objects is already filled. Examples are runtime.Objects[1]->Arena = "HALL1" and the ASSERT_EQ on size 2. Level objects now come from the first frame rather than from Make, so these tests need the level to run one frame before they touch the runtime.

I'll add a small helper that calls play.Frame(viewer, 1.0f / 30) once and asserts that Objects.size() is 2. Each test calls it right after Make. The frame probably writes log or trace text, and several of these tests capture output with CaptureOutput and compare it line by line. So the helper wraps the tick in its own CaptureOutput and discards it, and the tests' own captures begin clean. Keeping the size assertion in the helper means a future change in how objects are spawned fails with a clear message instead of a bad index.

One thing to watch is that a tick also advances other state, such as PlayTime, blend positions and what the player is standing on. The trace tests then overwrite the values they care about (PlayTime, Blend, VuzoPosition, StandingOn), which should make the tick's side effects irrelevant. The expected lines still need a check against anything the tick changes that the tests do not reset. Because ASSERT_EQ sits inside a void helper, a failure only returns from the helper, not from the test. That is acceptable because the test's own size assertion or later checks will fail anyway. The rounding test doesn't use a viewer, so it stays untouched.